The period reports share a single period dialog, but today each report fills the dialog completely. Every one sets its own prompt and its own interval and losses boxes. The shared dialog is meant to work differently: a report sets only the prompt and boxes it actually depends on. Everything else should appear exactly as the previous report left it. I want the reports to behave that way, and I want this checked from the user's side. That means running the reports from their buttons in the report window on the demo database, in a fixed order, and confirming what the dialog shows each time.

At present each period report gives the dialog a full set of values. The unit-level case in the period report tests states this directly: it expects each entry to ask with its own prompt and boxes, whatever came before. Marginal losses has its own "estimating marginal losses" prompt, and period distribution hides the interval box. That is the wrong contract for a dialog meant to be shared. The intended behaviour is that a report touches only what it relies on. Expected load sets the interval and losses boxes. Period distribution sets its own prompt. The period energy of end uses hides the interval box and sets its prompt. The rest stays as the last caller left it.

The report code has to change so each report stops overwriting values it does not own. The unit test's cases also need rewriting so each row carries the interval state it starts from and the prompt, interval, residual and losses state it should end with. That covers the logic, but not the path a user takes. I also want a test that opens the report window through Command10 on the demo. It should click the Command buttons for entries 16, 18, 10 and 17 in that order and inspect the live FrmSegmentationDialog each time. The order is the point of the test: each step's expectations depend on the one before.

The dialog is modal, so the check runs from a zero-delay timer. The timer finds the active modal widget, records Label1's text, and records whether Text2 and Check3 are visible via isVisibleTo(d) rather than isVisible. After that it clicks Command2 to cancel. Cancelling means no report actually runs, so the test stays fast and independent of the computed results. It also means the cancel path must not raise any prompter message, which I assert at the end.

The expected sequence is as follows. Entry 16 shows the energy prompt. Marginal losses keeps that prompt, keeps the hidden interval box, and shows no losses box. Expected load shows both boxes under the energy prompt it inherits. Period distribution puts up its own distribution prompt and keeps both boxes visible as expected load left them.